Scripted "raise" answers have no effect on timed bars, ticks, or their collections (including AllTimedBars and AllTicks). Calls on those objects always succeed. Tests of client error handling need every simulated object to honour the same scripted failures.

Today TimedBar, TimedBars and TimedBarsCollection derive straight from com::Object, and so do the tick classes. The request objects such as TimedBarsRequest already derive from SimObject. As I understand it, SimObject is where a scripted Raise answer takes effect: SimObject::Observe applies it when a member is called. Classes built on plain com::Object never reach that hook, so a script that asks for a Raise on a bar or collection member does nothing. I don't want to copy the hook into each class. Moving them onto SimObject keeps one place that decides when a call fails.

These are data and collection objects, not requests, so I pass false as the second template argument. I still need to check exactly what that flag turns off in SimObject. The constructors and Table() stay the same. The tick classes need the identical switch. Simulator::Create should treat Raise as a creation failure, and Give treats any Raise request that reaches it as a success. A test should script a Raise on a bar, tick or collection member and expect the call to fail with the scripted code.